The script runner and the GUI each set up DMX input from OLA on their own, copying the same setup and differing only in where a plug-in's failure line goes. Both should open DMX input the same way, so the two hosts cannot drift apart.

Today RunScript and RunGui each declare a std::optional<DmxInput>, check whether dmx_in is empty, and emplace it with two lambdas. One sends user lines to err. The other writes ErrorLine("dmx." + plugin.name(), hr). The script sends that failure line to out, as a script prints it, and the GUI sends it to err. Because of this the GUI also pulls in contract_error.h just for ErrorLine. I'll move the construction into dmx_input itself as one function taking the session, the sources and two ostreams, one for lines and one for failures. It returns a std::unique_ptr<DmxInput>, null when sources are empty. Returning a pointer rather than an optional avoids having to move or copy a DmxInput, which probably can't be done cleanly anyway. The callers keep their own checks: the script goes on to TakeDmxUntilInterrupted only when dmx is set, and the GUI calls ShowDmxInput only then.

The existing run test sits under the shared PrefixTest fixture. I'll give it its own fixture derived from PrefixTest so the DMX-in run test stands apart, probably so it can be picked out on its own. It should keep pinning that a run with DMX in takes frames after the script's last statement and ends, plug-ins terminated, on an interrupt.